The default EEPROM image for the PCI 9050 bridge gives local address space 1 an I/O range of 64 bytes, but the board only decodes a 32-byte port window. The host then gets a BAR that is twice the size the hardware backs. The default image should describe a 32-byte I/O window that matches the board.

Eeprom93C46::DefaultImage fills the LAS1 range register with kLas1RangeIo64, which is 0xFFFFFFC1. That mask asks for 64 bytes of I/O space, with bit 0 set to mark it as I/O. The other local registers keep their settings: LAS1 base enabled, an 8-bit bus descriptor, and LINT1 enabled in INTCSR. The board's port window is only 32 bytes, so the range mask should be 0xFFFFFFE1. That keeps the I/O bit and sets one more low address bit. I'll rename the constant along with the value, to kLas1RangeIo32, so the name can't claim 64 bytes while the value says 32. I'll also update its comment to mention the port window. The selection loop stays the same, apart from picking up the new constant for kLas1RrIndex.

This value ends up in the serialized EEPROM contents. The host test that checks the first two lines of the saved image has to expect "ffe1" where it expected "ffc1". Only the LAS1 range word should change in that prefix. Saved session fixtures such as eeprom_kept.txt probably also contain the old word and need a check.